The function catalogue spreads the game's shape across separate places. Which functions form each group, which family hint each function gets, which key value the variety test compares, and when the exact formula is shown as a hint are each written as their own hard-coded number ranges. The Level menu repeats the counts 20, 20 and 6 again. If one of these is changed and the others are not, hints, menus and saved level codes stop agreeing with each other, and nothing reports it. I want a single description of the levels, functions and groups that all of these follow. The current behaviour must stay exactly the same.

Right now the catalogue describes the same groups several times in different ways. kGroupRanges lists the first and last function of each of the six groups. family_hint walks through thresholds such as function_number == 1, <= 4, == 5, <= 8, <= 11, <= 14 and <= 17. key_value checks the bands 9..11, 12..14 and 15..17. build_hint_text hard-codes "Function 1 at Level 1" and "Functions 2..5 below Level 6". The header holds kFunctionCount, kGroupCount and kLevelCount, and the menu code has its own loops to 20, 20 and 6. None of these is derived from another, so moving a function between groups means editing five places and hoping they still match.

My plan is to describe the shape once, in a state-level header that both the catalogue and the menus can include, and to have everything here read from it. Each FunctionGroup carries its range, its family hint, its VarietyKey and a formula_hint_while_new flag. A short kOwnFamilyHints table covers the functions whose hint is not their group's; Function 5's "(x + 1)²" hint is one of these, and probably Function 1's as well. I could keep the thresholds and only add a comment, but that is exactly the kind of quiet drift I want to remove. Writing key_value as a switch over the enum with no default means the compiler flags a new key that nobody handles.

The step I need to check most carefully is the exact-formula rule. The old test was "function 1 and level 1" or "functions 2..5 and level < 6". The new one is formula_hint_while_new and level.number() <= group.last. That gives the same result only if Function 1 sits in a group of its own, index 0, with last = 1, and group 1 has last = 5. The function_group_of contract already returns 0 for Function 1, so a group 0 fits. For the same reason, functions_for_level now indexes kFunctionGroups by level.number(), not by menu_index(). For group codes the number is 1..6, which skips the Function 1 entry. The test relies on number() being menu_index() + 1, and that is how the two line up. Practice still always gets the exact formula.

Because the counts move into the shape header, function_catalogue.h has to include it and level_code.h. The .cpp then no longer needs its own level_code include, but it needs <algorithm>. I am adding a constexpr check that no caption array contains a null entry. That way, growing a count without adding a caption fails at compile time instead of showing an empty menu item. I am also adding menu_caption(LevelCode), which chooses the level, function or group caption according to the code's kind. This lets the menu builder loop over kLevelRanges with one table of submenus instead of three hand-written loops. function_group_of stays as a thin wrapper so its current callers keep working.

There are edge cases in family_hint. A function listed in kOwnFamilyHints must win over its group's hint. Every other function must fall through to group_of_function, so that lookup has to cover all 20 functions, including Function 1. The hint texts and their TRANSLATORS note must stay word for word, or translations will stop matching.

For tests, the important property is that the Level menu and the valid level codes are one and the same set. Every item of every range should store a valid code of its own kind whose menu_index and number lead back to that item and check it alone. Every valid code in the int16 range should belong to some item. Menu positions should run from 0 to kLevelCodeCount - 1 with no gaps. One step past either end of a submenu should give back level 1 and not spill into the next submenu. The existing hint and key-value tests should continue to pass unchanged.